A worker pool that starts threads on demand and lets idle ones exit keeps every ended thread's stack until a new thread reuses that slot. After a burst that starts many threads which then go idle and exit, the process still holds all their stacks: address space, plus their used pages still resident. A server under bursty load should give that memory back once the threads are gone. Joining should still never block for long, and shutdown must still wait for every thread. There should also be a test that checks the stacks really are released.

Today, when a thread in loop() is told to retire, it clears held_[index] and decrements live_ under the lock, then returns. Its std::jthread stays in threads_[index]. Short of Shutdown, only startThread() joins it, and only when a new thread later takes that same free slot. Until then, or until Shutdown, an ended thread is never joined and keeps its stack, 8 MiB of address space with its used pages still resident. So if a pool of 48 threads all retire after a burst, all 48 stacks stay mapped until enough later demand happens to fill those slots again.

A thread can't join itself. What I do instead is keep one retired_ jthread in the pool. A retiring thread joins the previous retiree while it holds mutex_, moves its own jthread into retired_, frees the slot and returns. The previous retiree had already released the lock before this one took it, so the join waits at most for that thread to return. This leaves exactly one ended thread per pool. I considered a separate reaper thread or a detached thread, but a reaper costs an extra thread, and detaching would leave Shutdown unable to wait for workers. With the retiree pattern, the join in startThread() is no longer needed, because the slot's jthread has already been moved out. The header comment about threads being "kept until a new one takes the slot" needs to change accordingly, and retired_ has to be declared.

Shutdown has to join retired_ too, using the same guard against joining the current thread, since Shutdown may be called from a worker. I also want to confirm that no thread retires once stopping_ is set, so that threads_ and retired_ stay fixed while Shutdown joins them. waitForTask probably returns Stop in preference to Retire, but I need to check that.

The test reads /proc/self/maps and counts anonymous rw-p mappings whose size equals the default pthread stack size. It runs 48 threads gathered by a latch, waits until Threads() reaches 0, and then expects at most the starting count plus what glibc's 40 MiB stack cache can hold, plus one for the retiree that stays unjoined. The test uses pthread_getattr_default_np, so it needs the pthread header.